Startup is slower than it should be because every menu, tool bar and window icon is drawn in all its sizes, at both normal and double density, as soon as it is created. Most of those images are never shown. Each icon should be drawn only when, and in the size, it is actually displayed. What appears on screen must not change.

Right now PsykronaIcon builds a QIcon by calling DrawPsykronaImage for sizes 16, 24, 32 and 48, each at ratio 1 and ratio 2. That is eight paintings per icon at startup, whether or not the icon is ever seen. I'll keep that eager version under a new name, DrawnPsykronaIcon, and list the sizes once as a constexpr array in the header so both paths share it. PsykronaIcon will instead return an icon backed by a QIconEngine that draws on demand.

When a request at ratio 1 matches one of the drawn sizes exactly, the engine draws just that pixmap, because the full icon would pick the same one anyway. Everything else falls back to the full icon, built lazily: other sizes, scaled-pixmap hooks where scale != 1, painting on a device whose ratio isn't 1, and availableSizes. That keeps the output identical. clone() has to copy only the index. A test should check that pixmaps, actualSize and availableSizes from the lazy icon match DrawnPsykronaIcon for each drawn size, for an odd size, and at ratio 2.